The SciTE side-by-side figures compare how long our editor takes to open a file and reach idle, but they never show how much of that time is simply Qt getting an empty main window on screen. Without that floor, nobody can tell how much of the 0.3x target is left for the editor's own work. I want one more row in the side-by-side output: an empty Qt window's open-to-idle time, measured the same way and on the same X display, shown beside SciTE's time on the 10 MB file. It should be selectable by name like the other rows.

Today openToIdle starts a program with a single file argument in a fresh temporary home, on the given display. It samples CPU time and peak memory until the process has gone quiet, and medianRun takes the median of three such starts. Every side-by-side case runs SciTE and then pyx-dudor on the same generated input. Nothing measures a bare Qt window, so the figures mix the toolkit's startup cost with the editor's.

The benchmark program already has a child mode that shows a window when given --window, an output path, an empty argument and a start timestamp. I want to time that mode rather than build a separate empty-window program. It is already built: it is the benchmark itself, at QCoreApplication::applicationFilePath(). The catch is that the benchmark's main forces QT_QPA_PLATFORM to offscreen, and an offscreen window would tell us nothing about real X startup. So main has to honour an override. I will set PYX_BENCH_PLATFORM to xcb in the environment openToIdle builds, and main will use it when present and keep offscreen otherwise. Every child gets the variable, SciTE and pyx-dudor included. That is probably harmless, since only the benchmark's main reads it, but it is worth a check.

openToIdle needs a QStringList of arguments instead of one file, because the window mode takes four. The existing cases just pass {file}. The child mode exits once it is idle, unlike the editors, which keep running until killed. So the sampling loop must stop as soon as the process reports NotRunning, or it would keep polling a dead pid. The check comes after peak memory is sampled and before the busy test, so the last memory sample is kept. What idleMs becomes on that early exit depends on how the loop's end computes it. Probably it is the last busy time, which is close enough to the window's own end. I should confirm that before trusting the number.

The comparison value is SciTE's open-to-idle on the first case, the 10 MB file. When that case is already wanted, I reuse theirs.idleMs from the loop instead of starting SciTE three more times. Otherwise I run medianRun on cases.first().file() just for this row. A zero is treated as "not measured", so a failed first start simply measures again. The row's target text reads as a note, "(what is left of 0.3x for the editor)", since the floor is not something we can optimise against. The early-return check for "any" must also count the floor's name, or asking for only that row would skip the whole section.

I pass the current time in milliseconds as the timestamp argument, matching what the child mode expects. The output path goes under the bench folder as app-floor. The input files are flushed with sync inside the loop, before each case's runs. The floor run comes after the loop, but the fallback SciTE run there calls cases.first().file() with no sync before it.

A test should pin down three things. The floor row appears when only its name is selected. A child that exits on its own ends the sampling promptly instead of waiting out the loop. And without PYX_BENCH_PLATFORM the benchmark still runs offscreen, so the ordinary figures are unchanged.